A bulk removal can fail halfway. `self uninstall` removes toolchains and the install before it touches the user settings store to take its folder off PATH. If an installer is changing PATH at that moment, or something else sits at the store lock's name, the command has already removed things. The upgrade of old data has the same exposure through the settings file's lock. Both commands should wait, with everything still in place, for a lock held elsewhere. If a lock cannot be taken at all, they should fail with nothing removed. An installation made with `--no-modify-path` should still uninstall without leaving anything in the user's home folder.

Today `uninstall` takes the home's change lock as a bulk removal, then locks every toolchain, then starts "removing toolchains". The store is only changed near the end, through `remove_path_and_uninstall_entry`, and that is where its lock gets taken. That ordering is the fault. An installer holding the store lock while it edits PATH makes the uninstall block after the toolchains are gone. A lock that cannot be opened, such as a folder or a FIFO at `.user-registry.toml.lock`, turns into an error after the removal has started. For the upgrade, the lock in question is `.morvel/settings.toml.lock`. I still need to look at where the upgrade path takes it and move it up in the same way.

My fix is to take the store lock up front, right after the toolchain locks and before the test hold point "locked". I keep it for the rest of the command. I considered checking the lock's availability early and taking it late, but that leaves the same window open. Holding it through the end also means the later store change has to share it. So I want a reentrant lock, and the new `lock_user_store` returns an optional `platform::ReentrantFileLock` that the code inside can re-enter. It is only taken when `modify_path` is `ModifyPath::Yes`, because `--no-modify-path` never touches the store.

There is one edge I must not break. An installation made with `--no-modify-path` never created the store or its lock file. If the uninstall now took the lock eagerly, it would create a lock file in the user's home and leave it behind. So when neither the store nor its lock file exists, `lock_user_store` returns no lock and creates nothing. The comment on `remove_path_and_uninstall_entry` should say it works on a store that an installation changed. A test covering both `self uninstall` and `self uninstall --no-modify-path` should check that the home folder ends up empty.

For the shared-home tests, `install_morvel_and_stable` needs to be able to leave a real PATH entry in the store. Otherwise there would be no store lock to contend for. I add a `modify_path` flag that defaults to false, so existing callers are unchanged. The new test uses a plain `{"self", "uninstall", "-y"}`. `expect_removed_all` should therefore recognise an uninstall by its second word, not by equality with `UNINSTALL`.

The new test goes through held, folder and FIFO cases for the store lock, and held and folder cases for the settings lock. In every case it snapshots the stable toolchain, the settings text and the store text, and checks that the morvel binary under brollo is still there. In the held case, the removal must block on that exact lock with everything intact, then finish and remove everything once I release it. In the folder and FIFO cases, the command must exit with 1, must not time out, and must have removed nothing. The FIFO case is there so that opening the lock cannot hang. For the uninstall I also assert that the store really names brollo's bin folder before I start.

While I'm in this file, I'm extending the test where a change that waited for `self uninstall` finds the home gone. I add a case where a file of the user's, `notes.txt`, keeps the morvel folder in place. The late change must still fail with the "was removed while waiting for the install lock" message and create nothing. The home must then hold only `notes.txt` instead of being absent.